Opening a subtitle script is all-or-nothing today. One damaged block, such as a SubRip time line with a malformed arrow or no readable time, makes the whole file fail with "Syntax error at line N!" and nothing is loaded. Real-world files often contain such slips. Readers should recover where they sensibly can: skip the unreadable block or line, clamp negative times to 0, and load the rest. They should then report everything they recovered from in a single warning. Truly structural faults, such as a second script-info header, should still refuse the file.

Right now, when a reader meets a line it cannot parse, the opener treats it as fatal. In this file's SubRip case, ten good blocks followed by a block whose time line uses "->" make OpenScriptFile return false. It shows "Syntax error at line 42!" as an error and leaves entries empty. The SubStation reader behaves the same way for a bad Style line or Dialogue line. One typo costs the user the whole script. The cause is that readers have only two outcomes, accept or reject. There is no middle state of "read, but with things left out".

I want readers to keep per-line notes, something like a readWarnings list on the script. Each note is a short text such as "line 46: skipped, no valid time" or "line 50: negative time clamped to 0". The opener then shows all of them joined by newlines as one Warning message, not one per line. A file with many damaged blocks should not bury the user in dialogs. A tolerant reading of the arrow ("->" still counts) keeps block 11's text "more". A time line like "00:00:07 ==> x" is dropped. A start time of "-00:00:01,000" becomes 0.

Hard syntax errors must stay. Otherwise a file that is not really a script could be half-read silently. So I need a case that still fails: a second "[Script Info]" after events should still give "Syntax error at line 5!" with kind Error and no entries. The test for this file should pin down the exact warning text and line numbers. It should check that it is a single Warning message, that readerName stays "SubRip", and the entry count and contents around the skipped block. The SubStation reader tests, the MicroDVD cases and the command-line script test probably need updating to the new left-out-with-warning behaviour. Line counting also depends on how lone carriage returns end lines, so the text-file reader's line-ending handling likely needs a look as well.